When a recorded battle is played back, the last moments do not match what happened in the game. Recording stops the instant the game reports its end, partway through that frame, and playback also stops at that point, so the rest of the final frame is lost in both. Visual effects also look different on playback because they do not start from the same random state as the game did. The final frame should run to its end in both recording and playback, and replays should show the same effects as the live game.

Right now FinishRecording does everything at once. It sets ReplayState to Off, builds the record text and key, encodes Recording into Pending and clears Recording, all from inside the frame in which the game ended. Whatever still happens in that frame after the call is never captured. Playback has the same flaw from the other side: PlaybackGameEnded calls StopPlayback right away, so the final frame is cut short at the same point. Separately, BeginEvents and ApplyStartingState only seed the main generator through Recording.Seed and Randomize. The effects have their own random state, so effects in a replay drift from the ones the player saw.

I want the end of the game to mark the recording as finished and leave the real teardown to the end of the frame. FinishRecording keeps building RecordText and PendingKey, since it has the ScoreRecord, and then only sets a Finishing flag. A new ReplayFrameEnd does the rest once the frame is complete: it clears the flag, switches ReplayState to Off, encodes Pending and resets Recording. The same hook stops playback when ReplayIsPlaying() and GameRunning is 0. PlaybackGameEnded then only stores the record and sets PlaybackEnded. I could instead move the FinishRecording call later in the game loop, but the game-end logic is where the record is known. A flag plus one hook keeps both modes symmetric. For effects I call RandomizeEffects with the same seed in BeginEvents and in ApplyStartingState, so both sides start alike without storing a second seed.

ReplayFrameEnd has to be called once per frame from the main loop after all the frame's work, and that caller lives in another file that still needs the edit. I also need to check that GameRunning really is 0 by the end of the frame in which playback's game ends. Otherwise playback never stops. StartRecording must reset Finishing so a stale flag cannot end a fresh recording. Anything reading PendingRecording now sees it only after the frame ends, so callers that read it right after the game ends need a look.

A test should record a game and confirm that Pending stays empty until the frame ends, then holds the encoding. Playing that back should reach the same final state, PlaybackEnded should be set, and playback should stop only at frame end. The effects random state should match between the recording and its replay.